The layout's text listing can include each element's cell info text for trains and signals, but the turnout section always leaves it out. When the listing is asked to include info texts, the turnout part should include each controller's cell info text as well, so the export is consistent.

Wire_ExportTurnouts drops its option argument and calls Pts_ExportText() with no parameters. The train and signal wrappers pass option through to Zug_ExportText and the Sig_Export functions. So whatever the caller asks for through option never reaches the turnout export. The fix is to keep the parameter in Wire_ExportTurnouts and hand it on as a withInfo flag. Pts_ExportText passes that flag to Pts_ExportOne for every controller. After a controller's kind-specific data and before its separator, Pts_ExportOne writes the cell's info via Info_WriteCellText(c->X, c->Y, c->Level), and a write error returns early. That needs the infp header included. I treat option as a plain truth value here, the same way it is probably treated for signals, rather than decoding separate bits.

The header comment and both declarations have to change, and so does any other caller of Pts_ExportOne. A test should put info text on a controller's cell and check that the listing contains "Info: Yard" when withInfo is 1 and does not contain it when withInfo is 0.